The info pane's text box describes the selected day and gives its tip. It does not say what the next-period prediction is based on, how wide its range is, or, when a period is late, that a test may be worth taking. People see a predicted date with no sense of how much to trust it. The pane should add those prediction lines below the day's text. Its today line and class label should also come from the same source as the day info dialog, so the two windows always agree. The box should still grow to fit the longer text.

Today `CPaneInfo::Refresh` builds its own today line. It asks `model.Database().GetStartBefore(today)` for the last start and passes that to `TodayLine`. The class label depends on `model.GetStartList().empty()`, choosing between `NoPeriodClassText` and `ClassButtonText`. The day info dialog repeats the same start lookup and today line on its own. Two copies of that rule can drift apart. Neither copy has any words about the prediction itself: what it rests on, its range, or a late-period test line.

Rather than adding another local computation, I want one model-side bundle of "today" words. The pane reads it through `TodayWordsFrom(model, today)` and the dialog through its own `TodayDialogWordsFrom`. The today line comes from `words.today`, and the prediction lines come from `PredictionLines(words)`. The class label moves to `model.DayLabel(selected, dayClass)`, and the no-period test becomes `model.Standing(selected) == DayStanding::kNoPeriod`. The model then decides all of this in one place. I could extend `TodayLine` or compute the range inside the pane, as the current code suggests. But that would put cycle knowledge into UI code twice. The no-period check now looks at the selected day's standing instead of whether any start exists at all. It probably means the same thing, but I need to check that `Standing` returns `kNoPeriod` exactly when there is no start.

Joining the text needs care. `InfoEditText` may return an empty string, or one that already ends in a line break. I only insert "\r\n" when `about` is non-empty and its last character is not '\n'. When `PredictionLines` returns nothing, which is probably the case with no period recorded, the text stays as it is now. The selected-day line stays first, followed by "\r\n" and the rest.

There is one subtlety with the early return. The today line is set before the `!force && selected == shownDate_` check, so it updates on every refresh as before. The edit text, however, only rebuilds when the date changes or the refresh is forced. The prediction lines hang off today rather than the selected day, so an unforced refresh with the same selection keeps old prediction text. I need to confirm that callers force a refresh after the model changes. The existing test shows that a newly recorded start updates the today line on an unforced refresh, and that should keep passing.

The longer text changes `EM_GETLINECOUNT`, so `Heights().wanted` changes once `frame + lines * line` passes `templateTextHeight_`. The existing `wantedShown_` comparison then posts `kRelayoutMessage` to the parent bar, and I expect no new sizing code. I am also running the file through the project's formatter while I am in it. That sorts the `settings/options_manager.h` include into place, right-aligns pointers and references, and wraps at 80 columns. It makes the change noisier but matches the other files being reformatted.

Tests should keep the existing today-line expectations exactly ("Today is 15.6.2024 (day 11 of period)" and the day-1 case), including a start stored ahead of today not counting. New cases should check that prediction lines appear after the tip when a period exists. They should check that nothing extra appears, and the no-period hint and class text are unchanged, before the first period. A late period should produce the test line. A case where the tip text is empty or ends in a newline should show that no blank line or run-together line appears. Finally, the pane's wanted height should grow when the prediction lines are added.